The ALSA sequencer test of the program only ever checks one reader of the program's port at a time. Users often patch one source to a synthesizer, a recorder and a monitor at once, and the MIDI output is being reworked to serve each subscriber separately. I want the test to show that several readers are each served on their own. A reader that stops for good must not hold up another. A reader that takes only notes must not cause repeats or logged failures. A reader whose queue overflowed must get back the note off, bank, program and last value it lost.

Today the test starts the program on the sequencer, answers a client on the loop-back channel, checks that every value plays in order and that one stalled reader ends up with the newest value after the floods. It then checks that the program still answers and plays, and that it ends cleanly. Nothing in it subscribes two readers at once. That is the case the output's reader handling is meant for: it follows subscription, port-exit and client-exit announcements and keeps what waits per reader. Without a check here, a reader that stalls could still hold up, duplicate or drop another reader's messages and the test would pass.

I'll add a block of several-readers checks that runs after the floods, only while the program is still running. The checks move a controller of their own, kFader at 16, so that the values of controller 7 keep telling the other checks' story. Each reader gets its own log file name so a failure can be read afterwards. The program learns of a new subscriber a moment later, from the sequencer's announcements, so a check cannot start sending straight away. Before each check I play a probe, a short note 120, until every reader has it, with up to ten attempts of two seconds each. A notes-only reader's event filter lets that note through, so one probe works for every kind of reader.

There are four checks. The first two put a notes-only reader, using SequencerReader::Kind::notesOnly, beside one that stalls while kQueueFillers controller values overflow its queue. They run once with each subscription order, since the order could decide which reader is served first. Before the stall, fifty fader values go to both, and I count log lines starting "error " to confirm that a controller only one reader takes is not reported as a failure. After the stall, both readers must end with each of the twenty notes once and in order, and the staller must also get the last value. The third check stalls a single reader right after note on, bank 1 and program 5. It then sends the note off, bank 2, program 9 and the fillers. The fillers use i % 127 except the last, which is 127, so the last value cannot be matched early. After it resumes, the reader must get the note off, and its last program change must be 9 with bank 2 selected before it.

The last check stops one reader for good before the fillers and expects the other reader to get eighty note events and the final value, exactly as sent. It also reports how many seconds that took. That stopped reader is handed back up to checkProgram and stays stopped through the closing "still answers and plays" check, as a hung program would. This also makes the program's ending run with a dead subscriber attached.

kQueueFillers is 400, twice the 200-event queue, so overflow is certain rather than borderline. sendWhileStalled waits until the client's frames are all written and the program is resting. Then it tops the stall up to kStallSeconds from when the reader stopped, so the stall lasts as long however fast the sending went. resumeUntil waits for the reader to go quiet after the expected last message, so any duplicate that arrives late still shows up in the comparison.

Memory is a concern with a reader stopped for good: whatever waits for it must not grow without bound. I read VmRSS from /proc for the program's pid and report it before the stopped reader, after it, and again at the end. These go in as notes rather than pass/fail checks, since a fair threshold is unclear. residentKiB returns -1 where /proc cannot be read.